Tests that check a query's deadline do it by reading how much time was left when the query reached the fake lake API. On a slow or loaded machine that window can shrink below the asserted lower bound, so the test fails for no real reason. The check should hold however slow the run is.

Right now the fake API stores c.remaining() for each query in query_budgets. The test then asserts that the remaining time is above six seconds and at most seven. That remaining time depends on how long it takes to get from the service call to the fake. Any scheduling delay eats into the six-second floor. The lower bound is the fragile part.

I'll have the fake store c.deadline() in a query_deadlines vector instead. A deadline is a fixed point in time, so the test can take the clock just before and just after calling Query. It then checks that the deadline falls between before + 7s and after + 7s. That bound is exact and holds at any speed.

The field keeps its optional type, since a context may have no deadline. The assert that the value is present stays. Every reader of query_budgets in the lake tests has to move to the new name.